When a 16-bit metafile is played into an enhanced-metafile recording, a BitBlt or StretchBlt record can name huge source extents (up to 16-bit values). The recorder then tries to encode an enormous DIB. Recording should refuse such calls, as the DIB reader already refuses oversized bitmaps.

Today DeviceContext::StretchFrom notes the call and then, when a writer is attached, calls EncodePackedDib with std::abs(sw) by std::abs(sh) pixels taken from the source. Nothing bounds that area. A picture from elsewhere can carry any 16-bit extents, so the product can reach gigabytes of DIB before anything is written. The DIB reader already caps pixels with a private kMaxPixels. I want one shared limit, kMaxDibPixels, in the header next to DibStride, and I want the reader's constant to refer to it, so reading and writing cannot drift apart.

I put the check right before encoding and compute the product in size_t so it cannot overflow int. When it fails, the function sets ERROR_INVALID_PARAMETER and returns false, as a rejected GDI call does. Only the recording path gets the check; the drawing path is probably bounded elsewhere, but I should look. The fuzz target should also play every metafile into a CreateEnhMetaFileW recorder and then replay the result, so this writer path gets exercised.